The names of the on-medium folders for answer records ("kaitou") and reset sets ("ZELReset") are spelled out as string literals wherever they're needed, and the path helpers are duplicated across files. These names should come from one shared place so every file agrees on them.

In the answer counter today, pupilHasAnswered finds the reset folder with existingFolder(kaitouDir, QStringLiteral("ZELReset")). userKaitou finds the records folder with existingFolder(paths.userDataDir, QStringLiteral("kaitou")). The reset-records code does something similar but uses its own kResetFolderName. The exit copy and practice code repeat "kaitou" as a literal, and the exit copy and drive-scan code each define a private joinPath. A typo or rename in any one place would quietly split reads from writes. I'll use the shared platform/data_folders.h header, with kRecordsFolder and kResetFolder, in every caller. Since this file no longer needs the include of grading/paths_util.h, that include goes.

The folder lookup stays exactly as it is: the same existingFolder calls and the same empty-string early return for resets. Only where the name comes from changes. I still need to check that the header gives the exact same spellings, because any case difference would change what existingFolder finds on media that already exist. A test should pin that pupilHasAnswered still finds answers in an existing ZELReset folder, and that userKaitou still resolves an existing kaitou folder.